The PDF timetable page code reaches into the whole live session for everything it needs. That covers the view ticks, the group lists, the dialogs, the rooms word, the timetable path and the selected students. It also means the page drawing can't be called or tested without building a full session and its ViewState, whose field names, such as lektioner_visaejkolli, are hard to read. The PDF pages should depend only on the narrow set of inputs they actually use, in the same way the HTML pages are being reworked. Nothing should change in which lessons are drawn or in how pages look.

Right now the PDF page contents code includes the session header and reads pdf.run.session all over the place. For the dialogs it reads pdf.run.session.dialogs, for the group lists pdf.run.session.group_lists, and it also reads rooms_word and timetable_path. The lesson filters pdf_timetable_lessons, pdf_lesson_drawn, pdf_overview_slot_lessons and the internal class_lessons all take a const ViewState&. From it they use added_students_ticked, group_lists_ticked and lektioner_visaejkolli. That last field decides whether lessons whose subject has subject_no_collision_check equal to 1 are skipped. So any caller, including the tests, has to hand over a full ViewState, even though only a few booleans matter.

The root cause is that the export run carries the entire Session and each drawing step fishes out what it wants. The HTML pages are getting a separate inputs object, ExportPageInputs, that holds settings, timetable, group lists, dialogs, selected students and a PageViewMarks. I'll take the same route for PDF. PdfTimetableExport gains an inputs member, and the drawing steps read pdf.inputs.marks, pdf.inputs.group_lists, pdf.inputs.dialogs, pdf.inputs.rooms_word and pdf.inputs.timetable_path. The page frame gets today from pdf.inputs.today rather than calling the session clock. pdf.run is still used, but only for the selection and the error stage. The run is for records and selection; the inputs are what pages draw from.

For the view flags I'd rather not pass ViewState under a new name. PageViewMarks carries only what pages use, with readable names. added_students_ticked maps to added_students_shown, group_lists_ticked to group_lists_shown, work_unit_names_ticked to work_unit_names_shown, and lektioner_visaejkolli to hide_unchecked_subjects. Each of those mappings has to be one-to-one, or the filters change meaning. In particular hide_unchecked_subjects must be true exactly when lektioner_visaejkolli was. Then the skip of no-collision-check subjects stays the same in both pdf_lesson_drawn and pdf_overview_slot_lessons. Class pages must still call has_class_students_in_lesson with the added-students and group-lists flags in that same argument order. Student pages don't read the marks at all, and that stays as it is.

I could keep the ViewState parameters and only stop reaching through run.session. That leaves the session dependency in the public signatures, though, and the tests would still need a ViewState. Passing the marks by const reference costs nothing and keeps the functions pure. The HTML side stores a copy of PageViewMarks in HtmlPageLessons, which is fine because it is small.

Elsewhere, the PDF pages driver also has to move off run_.session. write_class_overview needs its dialogs and selected_students from the inputs, and the frame context needs today from the inputs. Whoever builds PdfTimetableExport has to fill in the inputs from the session, and that setup still needs a look. With the session include gone, the header has to get PageViewMarks and the inputs type from the new header instead. draw_class_overview no longer needs its local view alias.

The tests should build the marks with page_view_marks(session.view). Then they should check that the lesson lists per page kind match what came out before. A student gets the class's lessons unless removed, then the added ones, for example {1, 2, 3, 4, 6} for the 7A student. A student of an unlisted class sees only the added lesson, 8. They should also toggle lektioner_visaejkolli to confirm that the unchecked-subject lessons drop out only when it is set.